The gateway listener spends a second thread on every connection that is waiting for its first record: one for the connection and one for the timer of that wait. With many idle callers, the thread count doubles. The first-record time-outs should not add a thread per connection.

Today the listener test with 100 callers waits until the "Threads:" field of the process status reaches the starting count plus 200. That figure is one thread per connection plus one timer thread per first-record wait. Only then does it sleep, read VmRSS and send the heads that announce the largest frame. I am moving those first-record deadlines onto one deadline thread that the whole process shares, instead of a timer thread per wait. After that, the count of 200 extra threads can never be reached, so the WaitFor would time out and the test would fail before it measures anything.

The test should wait for the starting count plus 100 instead, one thread per connection. The shared deadline thread adds at most one more, and a lower bound still holds with it. I also update the comment so it says why the count is per connection only. The memory part of the test stays as it is. The threshold is only a lower bound, so it would not catch a regression back to a timer thread per wait. An upper bound on the thread count is probably worth a separate check later.